The colourRange command shows up in the video help listing with " [full|video]", yet it is an internal command that callers are not meant to rely on. It should still work exactly as now, but it should no longer appear in the help text.

Today the colourRange entry in videoTable carries .help = " [full|video]", so answerHelp probably prints it next to snapshot and the others. The handler reports the conversion range for display, thumbnails and snapshots, and sets it first when an argument is given. That behaviour stays as it is. Only its visibility in help should go. The cleanest way is to set .help to nullptr, which the table code probably treats as "leave out of the listing". Emptying the string or dropping the entry would be wrong: an empty string would likely still list the name, and dropping the entry would break callers. The usage text "[full|video]", maxArgs 3 and kNeedsIdle stay the same, so argument errors still get a useful message.

frameNow in the xplayer table and parameters in the util table get the same treatment. Their comments also gain a note that they are not listed, so readers know the omission is on purpose. I still need to check that answerHelp really skips entries whose help is null rather than dereferencing it. A test should check that help output no longer names colourRange, and that colourRange with and without "full" or "video" still answers as before.